On the main form, the report input page does not yet do several jobs. It opens no form dialogs, and its fields have no suggestion lists. Its "add follow" button does nothing, and recommendations cannot fill the report form. The recommend page also reads the current tab from the old forms widget. Hook these up so the report page works end to end again.

At present the recommend page's currentTab asks m_forms->currentIndex(), which ties it to a widget rather than to the report input logic. Nothing passes the recommend page a way to fill the report form. The input view has no dialog provider, no handler for adding a follow, and no suggestion lists on its fields. I'll build the dialogs object in buildReportPage, right after the input view exists, and own it on the main form through a unique_ptr so its lifetime matches. I'll forward-declare TQtFormDialogs and TRecommendFill in the header to keep it light. That also means TQtFormDialogs must be a complete type where the destructor is defined, which probably needs a check.

I'll attach suggestion lists by looping over FieldInfo and skipping fields whose suggestion kind is skNone, instead of listing fields by hand. The topic keyword field ZtName3 gets the last flag false, because it keeps a list that another kind opened. The add-follow action builds a TFollowRequest from CurrentTabFields and the option getters, and passes checkInput as the validator. A recommendation for the organization tab fills JgName1 and ZtName1, and it expands the form only if it asks to and the form is not already expanded. Any other tab fills only RwName2. Tests should pin down both fill paths, the expand toggle, and that currentTab follows the logic's tab.